After a silent uninstall (run with "-s"), the product folder sometimes stays behind. The current folder is still in use when the removal tries it, so it is left for a restart. The uninstall should remove the folder once the uninstaller has let go of it. When the folder does stay, the test should say why, using the uninstaller's diagnostics log, and not only time out.

Today RunUninstall calls removal.RemoveFolder on the product folder once, and only once. If the uninstaller, or a program started from that folder, still holds it as its current folder, the removal fails and the folder is scheduled for the restart. RemoveUninstaller already retries its own file for kUninstallerDeleteRetryMs, every kUninstallerDeleteIntervalMs, while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll move that loop into a shared helper, restore GetLastError when it gives up, and run the folder's unsteered removal through it as well. CRemoval::RemoveFolder stays as the fallback, so the restart scheduling still happens. Under Wine the deleted uninstaller file can linger until its process ends. So after a successful delete I'll wait, within the same limit, for the path to vanish before the folder is tried. I'll also put the error code in the "goes at the restart" diagnostic.

The test currently just waits and then fails without explanation. It should run the uninstall entry with "-log" into uninstall.txt, poll for dir_ to be gone within bench::ProcessTimeout(), and print the log when the folder stays.